When the checkout sheet closes, or a newer checkout replaces its order, an order paid at that moment is dropped. The cart stays full and no payment confirmation appears. The order should still be completed in that case, and the sheet should still stop polling once it lets go.

Today, once the model lets go of its order, the sheet stops polling and hands nothing over. The checkout sheet test pins this down: the store is scripted to answer "Paid" just before the sheet leaves, and after a 4s advance the test expects exactly one call to /api/customer/orders/ and a cart that still holds one item. So a payment that lands in the gap between the last poll and closing is never noticed. The user has paid, but the cart isn't cleared and there's no banner.

I don't want the sheet to keep polling after it lets go, because a replaced or closed sheet shouldn't keep running. Instead, letting go probably should trigger one final status check by the model. If that check sees the order paid, it finishes the order the usual way. I'll rewrite the test to expect that the cart eventually empties, that the "Payment received for Alpha" banner appears, and that the orders endpoint is called exactly twice after the 4s advance: the one last look and nothing after it. The file's opening comment needs the same update. I still need to check the replaced-by-a-newer-checkout case, so that a last look at the old order doesn't interfere with the new checkout.